On the calculation screen, the range panels squeeze the lists of excluded ranges and marked ranges so narrow that an entry like "No.100000 2023/03/16 07:13:19 ～ 2023/03/16 07:13:19" gets cut off. A user can't read where a range ends without scrolling sideways. Both lists should be wide enough to show a whole entry, including at large range numbers, with room left for the vertical scrollbar.

In BuildRangePanels, the lstCalcDelArea list on the excluded tab and the lstMarkArea list on the marks tab are plain QListView widgets. Each is added to its tab's QHBoxLayout with stretch 1. Nothing sets a minimum width, so the layout can shrink them below the width of one entry line. The fix is to give both lists a minimum width computed from the font rather than a hard-coded pixel value, so it still fits under other fonts or DPI. I'll measure a template line with fontMetrics().horizontalAdvance, using "No.00000" plus two date-time stamps joined by the full-width "～", which matches the row format. To that I add the style's PM_ScrollBarExtent and a small margin for frame and padding. Because the calculation is the same for both lists, a small helper in an anonymous namespace can build the list, and both call sites use it. Row numbers with six digits, like No.100000, are one character wider than the template, so the margin has to absorb that.

For testing, I want an offscreen check that loads 100,000 ranges and marks on one band. It should confirm that both lists report the full row count and that the last row's text reads as expected. It should also confirm that deleting the last range through cmdReverse leaves 99,999 rows with the current index back at row 0.